When reading a color sample with gains, a data request that fails to send should not count as asked. Today the sampler probably still polls after such a failure, and the hub, still holding the earlier successful request, eventually answers it with all three channels. That stale reply is then taken as the sample. A failed request should yield no data, so the sample with a zero channel stays in the output. The self test needs the same rule.

The gain sampler sends a data request and polls for the reply, accepting a sample only once all three color channels are non-zero. If the budget runs out first, the last sample, with its zero channel, is left in out. The existing test covers only the case where a channel stays zero across the whole budget: 100 GETs and out ends as 5, 0, 7. It does not cover what happens when later data requests fail to send. I believe the loop polls regardless of whether its SET went through. The hub still holds the first request, so once its zero-channel window has passed it answers with 5, 6, 7. The sampler would accept that, although it is a reply to an earlier request that no later one asked for. The fix I want is to skip polling whenever the request failed, so that only replies to a request that was actually sent are read. I do not want to filter the replies afterwards, because nothing in a reply reliably marks which request it answers.

For the test I turn the zero-channel check into a table of cases, each with a SCOPED_TRACE. The first case is the existing full-budget one. The second case uses colorZeroFetches {0, 10, 0} and setFail FaultWindow::From(2). It pins out to 5, 0, 7 and the GET count to exactly 10: only the first request's polls, none after the failed ones. The self test gets a matching case. There, failed data requests after the first must report "Fail - No data".